The core library can install client-side tools, but it has no way to set up the Pelmont server agent in a dedicated-server folder. Hosts cannot install the agent, cannot update an installed one, and cannot stage a newer jar to be swapped in when the server next stops. We want one operation that downloads and checks the agent package the update manifest describes and then installs, updates or stages it. A new configuration's access token must stay out of results, messages and logs, and must live only in an owner-readable file.

Today this header ends with the tool install operation. It has a parameter struct beginning with `struct_size`, a constructor returning a `tarven_op`, and static asserts that pin every offset. There is nothing for the server agent. The host side already talks to an agent through `tarven_op_agent_call`, and it reads the agent's configuration, token included, from the server folder. But no core operation puts the agent and that configuration into the folder in the first place. The host file service has also just gained `TARVEN_OPEN_CREATE_PRIVATE`: an exclusive create that is owner-only and follows no link. The agent set-up needs exactly that for "tarven-agent.json".

I'll follow the tool install pattern rather than invent a new shape. The params struct carries `struct_size`, the manifest, `server_dir`, `work_dir`, a `mode`, `flags`, `user_agent`, the progress callback and its user pointer. I'm putting install, update and stage behind one constructor with a mode value rather than three entry points. The download, the checks, the cleanup and the failure kinds are shared across them, and only the final set-up differs. The mode values are 0, 1 and 2, and the only flag bit is `TARVEN_AGENT_LEAVE_SCRIPTS`, which keeps the folder's own start-with-tarven scripts. Other bits are ignored, so they can carry meaning later. The manifest's agent block is copied, so the caller may free the manifest once the constructor returns.

The layout needs care. The fields are a 4-byte size, then a pointer at 8, two 16-byte views at 16 and 32, and the two uint32s packed at 48 and 52. That puts `user_agent` at 56, `progress` at 72 and `user` at 80, for 88 bytes total. I'll assert the size and every offset, as the tool struct does, so a reordering breaks the build and not the ABI.

The documentation has to be precise because hosts branch on it. Refusals use TARVEN_E_INVALID_ARGUMENT and are checked in a fixed order. The manifest comes first, then whether it publishes an agent, then the mode. Next is the 0.3 file service. Then, in install mode only, the `random_bytes` crypto service, since only a new configuration needs a token. The directories come last. The user agent is validated lazily, by the first `tarven_op_next` that downloads, as printable ASCII of at most 128 characters.

Before any download the folder is checked. Install mode wants something that looks like a server: a "mods" folder, a server jar or a Java start script. Failing that gives code 11 "NOT_SERVER_FOLDER". The other modes only need the folder to still exist ("FOLDER_MISSING"). The package and its partial file are deleted in every outcome, so a cancelled download never resumes from stale bytes. A finished file that fails its check is fetched once more. Cancel only has an effect during the download, and `past_commit` is always false.

The operation also needs a guard, in every mode. Running `tarven_apply_staged_agent` on the same folder at once must be forbidden, and I'll document that. A test should pin the static asserts, the refusal order, and the "not a server folder" failure before any network use. It should check that the token never appears in result JSON or step messages, and that the config file is created 0600. It should also check that the zip is gone after a cancel and after a checksum failure. The success JSON member order for each mode needs pinning too, since hosts parse it.